The fuzz harness only checks that big integers and fractions (kinds 3 and 4) read back their own printed text. Decimal and binary floats (kinds 1 and 2) never go through the round trip. A float that prints a string the parser then reads as a different value therefore slips through. The harness should check every numeric kind for print-then-parse fidelity. Floats should be printed in their own radix, plain or scientific. Cases that can never compare equal should not be reported, and neither should a precision change made earlier in the run.

Today the default case picks a handle and one format bit, 8 with 16 optionally added. For kinds 3 and 4 only, it converts the value into a fresh variable, prints it with `text`, parses the text back with `TQ_PUTSTRING_PAZ`, and fails if `TQ_COMPARE` says the two differ. Floats are left out entirely, so the header promise covers only exact kinds. I want to widen that claim to every kind.

Floats need their own format. Decimal floats should print in decimal and binary floats in hexadecimal, since that is the radix in which their text can be exact. So I draw a layout bit, 1 or 2, for plain versus scientific. I combine it with 8 for kind 1 and 16 for kind 2. Kinds 3 and 4 keep the old choice under a separate draw. Drawing the two independently keeps the old exact-kind coverage intact.

There are two traps with floats. First, a value converted from a handle made under an earlier, higher precision can carry more digits than the precision now in force can hold. Its text then cannot read back equal at the current precision, and that is not a bug. So for kinds 1 and 2 I first print the value, parse it into the second variable, and swap the two handles. The round trip then checks a value already normalised at the current precision. The swap means both handles are still freed at the end. Second, NaN is unordered, so its copy never compares equal. I skip any text containing "NaN". An empty text or a failed parse in the first step is treated as not comparable, never as a failure. I need `<utility>` for `std::swap`.

Widening the round trip also makes floats with huge negative exponents reach integer-part code. That probably explains why `n_Fix` elsewhere gains a shortcut that avoids building an enormous power of ten. I should still check that other conversions hold up under the wider fuzzing. The failure message becomes "a value does not read back its own text". A test should pin down that a finite float of each kind, in each layout, compares equal after the round trip.